The vouch type settings write blindly. If two users have the own document types open, one user's rename or delete silently overwrites or removes what the other changed in the meantime. A rename or delete of a type that another user renamed or deleted since this user's screen loaded it should be refused with a message naming the type. An unchanged type should go through as before.

Today Rename runs a bare UPDATE of cTypeName by code, with no check and no transaction. Remove opens a transaction, refuses with false when IsUsed says a document uses the type, and otherwise deletes the class-2 row. Neither knows what the user saw, so a concurrent rename or delete by someone else is lost. I am giving the header the same shape the settle style and interval settings use. Load takes a ShownRows and records the side's Ap_VouchType rows (code, name, class) keyed by code, before the displayed rows are read. A change between the two reads is then refused at write time, not written over. Add rereads the new code into `shown`. Rename and Remove take `shown` and return a QString refusal instead of void or bool, and Rename rereads the row after writing.

Inside the transaction I lock the row with a no-op UPDATE on cTypeName, then ask `shown` whether the row changed. The refusal names the type by the name as read. The header promises Rename returns "" when it renames and a refusal naming the type when the type was renamed or deleted meanwhile. It promises Remove returns Used when a document uses the type. Callers of Load, Add, Rename and Remove, probably in the settings dialog, need to hold a ShownRows and show the returned text. Tests should cover a rename after another session renamed the type (refused, old name in the message), a delete of a type already deleted (refused), a used type (Used), and a plain rename followed by a second rename in the same session succeeding because of the reread.